Ukrainian ordinal spelling is correct only for some round thousands. Today 2000 through 9000 come out as one fused word, like двохтисячний. Other round numbers do not. A value such as 1000, 21000, 100000, 1000000 or 3000000000 is spelled as a cardinal with only the last word made ordinal, which is ungrammatical. Every round number ending in any scale word, from тисяча up to квадрильйон, should produce the single fused ordinal the language uses, inflected for the requested form.

Right now `ordinal_words` has one special branch for n that is a multiple of 1000 between 2000 and 9000. That branch glues a prefix from `THOUSAND_ORDINAL_PREFIXES` onto "тисячний". Everything else goes through `cardinal`, converts only the final word with `cardinal_to_ordinal`, and keeps the earlier words as they are. So 21000 or 5000000 ends with the scale word turned into an ordinal while its count stays a separate cardinal. Ukrainian instead fuses the count, in the genitive, with the scale's ordinal stem. The hard-coded prefix table covers only eight counts and a single scale.

I want to generalise it instead of growing the table. Each `NumberScale` gets its ordinal stem (тисячний, мільйонний, …). For a round n, I find the lowest scale whose group is non-zero and take its count (1..999). Whatever lies above that scale still gets spelled as an ordinary cardinal in front. The count's own words come from `append_under_thousand`. They are fused using `case_form(word, CASE_GEN)`, with two exceptions: "один" becomes "одно" and "сто" stays as is. A count of 1 gives the bare stem, тисячний. With the generic rule in place, the prefix table can go.

Edge cases to watch: n = 0 must keep the old path. So must anything past `MAX_SPELLED_NUMBER`, and the round branch is limited to that bound. Another case is n where a higher group is non-zero, such as 1 002 000. That should give "один мільйон двохтисячний". Tests should pin down 1000, 2000, 21000, 100000, 1000000, 3000000000 and a mixed higher-plus-lower case, each across several forms. They should also check that non-round numbers are unchanged.